The test helper that reads the button texts of the next message box has a lifetime problem. When the box is not up yet, its retry refers to a function object that has already been destroyed, so a slow-appearing box can make the test crash or behave unpredictably. The retry should work however many times it has to wait.

Today `next_box_buttons` schedules a zero-delay lambda that builds a local `std::function` named `look`, which captures everything by reference, and then calls it once. If no modal `QMessageBox` is active yet, `look` hands a copy of itself to `QTimer::singleShot(5, look)`. That copy still refers back to the local `look` by reference. The local is gone as soon as the outer lambda returns. So the first retry works, but any second retry reads a dangling reference. Whether it crashes depends on how fast the box shows up, which makes the test flaky in a way that is hard to see.

I will put the function in a `std::shared_ptr` and have each timer lambda hold a strong copy, so the function lives as long as some timer is pending. Inside the function, the reference back to itself has to be a `weak_ptr`. A strong self-capture would form a cycle and never be freed. `texts` can stay captured by reference, because it outlives the `messageBox` call that waits for the box. If the box never appears, the helper still polls without end, as it does now. The existing button-text assertions remain the check. A sanitizer run would show the fix.